The twin comparison in the screen benchmark is unreliable. Each heavy screen and its plain-Qt twin are timed in separate blocks, one after the other. On a shared machine, a passing load can therefore land on one side and swing the ratio against the 1.5x goal. The twin also misses something the screen shows: panels with a caption come out as blank frames instead of framed text. I want the screen-versus-twin ratio to hold up under uneven load, with the twin drawing the same captions. An explicit repetition count on the command line should still give a brief check.

At present every benchmark gets five repetitions through withRepetitions. Google Benchmark runs all of one benchmark's repetitions before it moves on to the next. So a heavy screen's ScreenOpenAndRefresh samples and its TwinOpenAndFill samples are taken at different stretches of the run. The printed ratio compares medians from those two stretches. If the machine is busy during one of them and quiet during the other, the ratio reflects the machine rather than the code. Five samples per side is also too few to wash that out.

The library already has random interleaving. If I insert --benchmark_enable_random_interleaving=true into the arguments, the repetitions of all benchmarks run in a shuffled order, so screen and twin samples alternate over the whole run. I add the flag only when the user has not passed one of their own, checking by prefix. The string needs static storage because args holds raw char pointers that Application and benchmark::Initialize read later. Interleaving spreads the samples but does not add any, so the paired benchmarks also need more of them. I give the heavy screens and their twins fifteen repetitions at a minimum time of 0.1 seconds each, keeping the total cost close to what it was. The light screens keep the default and are not paired.

A user who passes --benchmark_repetitions is asking for a short check. Raising the pairs to fifteen in that case would be wrong. I have to detect that flag on the original argv, before withRepetitions runs, since that call probably adds its own repetitions flag whenever none is given. When the user has set repetitions, the paired lambda leaves the benchmark untouched. The --no_twins path is unchanged. Heavy-screen membership is decided with std::find over heavy, so that path probably still registers only plain screens, but it needs a check.

The twin's loop body also becomes its own function, twinOpenAndSettle, marked gnu::noinline. The screen's timed work is kept apart in the same way, so the inliner treats both sides alike and the compiler cannot fold the twin's work into the benchmark loop differently.

For the captions, blueprintOf currently reaches a captioned Panel through the QFrame branch, which builds an empty frame. The screen draws text there, so the twin does less work than the screen and the ratio counts against the screen. I test for Panel with dynamic_cast before the scroll-area and frame branches, and only when caption() is non-empty. That means the branch must come after the QLabel check but ahead of QFrame. I record shownText() and frameStyle(), and I still walk the children, because a panel can hold controls. The new Caption kind builds a QLabel with plain text, the panel's frame style, centred alignment and word wrap. This needs the controls header and a frameStyle field in Blueprint. I should check that shownText is what the panel actually paints and that plain text matches how it renders.

To test this, I run without arguments and confirm that the heavy screens and twins report fifteen repetitions while the others report five. With --benchmark_repetitions=1, every benchmark should report one. The run log should show interleaved order. I should also look at a heavy screen that has captions and confirm the twin now shows the text. A twin that was previously too cheap should now take slightly longer.